The 255-byte limit on a file name that a Linux folder accepts is defined twice. It appears once where numbered output names get shortened and once where the encoder rejects an output name that is too long. These two copies can drift apart. The limit should live in one place that both users share, and behaviour should stay the same.

Right now this file has its own kNameMax of 255 in the anonymous namespace. numberedOutputPath uses it to decide when base name plus tail is too long and how much of the name to keep, stepping back past UTF-8 continuation bytes. The encoder session has its own copy, which it compares against the output filename so that a name the folder cannot take fails early with ENAMETOOLONG. If only one copy changed, the two checks would disagree. A numbered name could then pass here and fail there, or the reverse.

The header for temporary output names already covers naming in the output folder, so I'm declaring kMaxFileNameBytes there as a std::size_t. That needs <cstddef>. Both places switch to the shared name and both local copies go away. The value and the comparisons stay the same. A test should still confirm that a long numbered name is cut to at most the limit and at a character boundary, and that it is still accepted by the encoder's length check.